When a new post replaces an earlier one that is federated, the earlier post's create jobs that have not yet gone out are deleted. Only the remove jobs are sent. Followers who never got the note lose that song entirely. They should still receive every song, so the waiting create should go out as before. Its deletion must then never reach an inbox ahead of it, or the receiver keeps a note that was meant to be gone. The store tests should check both that the create still goes out and that it arrives before the removal.

Today, when addPost removes an earlier post while federating, both stores delete every queued 'create' job for that post before queueing the 'remove' jobs for each inbox. The comment there says a note never sent needs no deletion. The removes go to every inbox anyway, because an earlier attempt of the create may have reached it. The test case "a delete drops the waiting create" pins this down: it expects only the two removes for the old post and the two creates for the new one.

I want the waiting creates to survive, because followers are meant to see every song. Keeping them brings back an ordering hazard. A remove processed at an inbox before its create leaves the note standing there. Ordering by due_at and id is not enough, since a create can fail and be retried later while its remove is already due. So the store changes tie each remove to its create through claimJobs. A 'remove' is not claimable while a 'create' job with the same post_id and target still exists. Once finishJob deletes the create, the remove becomes eligible. I prefer this to pushing the remove's due time back, because a fixed delay cannot know when a retried create will actually succeed.

That changes what this test file has to do. The drain helper claims once and finishes the batch. With the new rule, a remove held back behind its create only shows up on a later claim, after the create has been finished. So drain should keep claiming and finishing until a claim comes back empty, and return everything in claim order. It uses the same huge times and the 1000 limit as before. This loop ends even if a claimed job is left unfinished, because its lease runs past the claim time and it is not claimed again. Drain still finishes each job before claiming again, so a remove held back behind its create becomes claimable.

The renamed case, "a delete waits for the note still waiting", now expects the old post's creates to the shared and own inboxes, then their removes, then the new post's creates. The multiset comparison only checks the contents, so I also record the order of labels. For each of the shared and own inboxes, if an old create went out, it must come before the old remove at that inbox. When no create was queued, as with audience nobody or an unfederated post, there is nothing to order and the check is skipped. The existing checks that pendingJobs ends at zero, and that the user name and zero attempts match, still apply. The zero pending check also confirms that no remove is left stuck behind a create.

One edge to keep in mind is that the condition matches on target as well as post_id. A create to one inbox never holds up a remove to another. Listen jobs are not affected, since the rule only looks at 'remove' rows.